When Spin source is recovered from an image, only the top object takes its names from the source file found beside it. The child objects still come out with made-up names, for example in serial_terminal_obj1.spin. If the source files the top's OBJ block names are present, their method and parameter names should be used as well, so that the recovered child files read like the real ones.

Right now RecoverSpinSource reads only request.sourceText. When the method count matches, that text renames plans[0]'s methods and parameters, and it also gives the top's VAR block and OBJ entries. The OBJ parser keeps each object's name and count but drops the quoted file name, so nothing links a child in the image to a source file. I'll record the file in SourceObjectName, with any ".spin" suffix removed. I'll add an objectSource callback to the request that the caller fills in, rather than having recovery search the disk itself. Then the top-only state becomes a per-object ObjectSource, read once per object.

Edge cases: I map a child to an OBJ entry by position, so I only do it when the parent's declared entries equal its children count. A shared child gets read only once. An empty callback result changes nothing. The test should check that the top now writes "ser.str(@" and that obj1 now carries "PUB start(rxpin, txpin, baud) : okay".